When a stop is asked for between two steps of the auto-match, for example around the first servo-off, the match should end before the next step starts instead of carrying on to it. The servo-off should then follow at once, as it already does when a stop arrives during a wait on the motor.

The AutoMatch test AStopEndsEachWaitAtOnceAndTheServoIsSwitchedOff already covers a stop during each waiting loop: the 2 s turn, the direction passes, the Z type trials. In each case the requests under way finish and the servo-off comes straight after. A stop that lands between two steps is different. Nothing pins down that the match checks for it before starting the next step, so it probably runs that step first.

I want the stop checked at step boundaries, so a stop there ends the match before the next step begins. The table-driven test is the right place to pin this down. I'll add a row for the first servo-off, between two steps, with the stop request at address 0x0018 and trigger value 0x0005. I expect zero requests before the servo-off's session and zero questions. I'll also widen the comment above the test to cover the between-steps case. The match code itself needs the matching check, and that still needs a look.